Proceso is still declared as an ordinary persistent class, so members that most processes never use (tiempo_, procesos_, detallesResiduo_) take up space in every object. These rarely used members should live in an occasional block instead, the way Elemento, UnidadDeObra and Consumo already do. The stored format and behaviour must stay the same.

Proceso is registered with the plain KALVIO_CLASE(Proceso, Turno), so every member sits directly on the object. Elemento and UnidadDeObra now use KALVIO_CLASE_CON_APARTADOS, which lists each member in member-table order as either KALVIO_PROPIO or KALVIO_APARTADO. Consumo is being moved to the same macro. I am doing the same for Proceso. The members stay in order: codigo_, texto_, cantidad_, tiempo_, unidad_, consumos_, procesos_, recalcular_, precioGuardado_, totalDesglose_, cantidadEfectiva_, detallesResiduo_. Only tiempo_, procesos_ and detallesResiduo_ become apartados. I use the macro and do not write PtClassFirst by hand, because Elemento and UnidadDeObra have just dropped their hand-built TablaApartados.

The order in the macro has to match the member table exactly, or the member numbers change and stored data stops reading back. Proceso probably needs an Ocasionales struct holding those three members, plus an ocasionales_ block, which still needs a look. Every accessor for the three members must then go through the block. It should use Leer or Puntero when reading and Escribir when writing. A process without the block should read as empty and not create the block. Tests should check that a process saves and loads with and without the block, and that reading an empty member does not create the block.